The option picker's visible title and its segments' screen-reader names are fixed English strings built in code, so the app cannot be translated. Control titles and accessible names should run through the app's translation machinery, like the rest of the control views. Translators also need a hint explaining what the "control: option" name format is.

Today OptionPicker turns title(id), a UTF-8 string view, into a QString for its label. Each segment's accessible name is then built by joining the label text, a literal ": ", and the option label. The title conversion is repeated in ControlSlider, FlagToggle and AutoToggle, and none of these copies goes through a translator. Since the other control views are also moving to a shared controlTitle(id) helper, I want the picker to use it too, so every view shows the same localized title. PowerLinePicker even uses that helper for its formerly hard-coded "Anti-Flicker" title.

For the accessible name I prefer tr("%1: %2") with arg() over concatenation, because some languages order or punctuate the pair differently. The translator comment states that this is the control followed by the option. The option labels come from the caller's PickerOption list, so the callers probably still need to pass translated labels; that needs a look. A test should check that a segment's accessible name is still "Title: Option" in the untranslated build and that the label equals controlTitle(id).